A headless run killed outright, for example by SIGKILL or a crash, leaves a WAV file whose header still carries placeholder sizes. The header's sizes are written only when the file is closed, so most players treat such a file as empty or broken even though the samples are on disk. The file should stay playable up to a recent point while the run goes on, without waiting for a clean close.

Today WavWriter::close() works out the data size from frames_ * 4 and caps it so a RIFF file never claims more than 4 GB. It then seeks to the start, rewrites the header and closes. Until that point the header on disk says nothing useful. I want a sync() that the host can call periodically, once a virtual second, to bring the header up to date. Both sync() and close() need the same capped header, so I pull that computation into a private current_header(). Inside sync(), seeking back and forth on the FILE* would disturb the stream's position, which is a risk. So I fflush first, then pwrite the header at offset 0 on fileno(f_). That leaves the stream's offset at the end of the samples.

A pipe or a terminal cannot take a positioned write, and pwrite fails there with errno set to ESPIPE. That should not count as a failure during the run. Only close() reports that the header could not be written. Any other short write or error marks the writer failed. sync() does nothing when there is no file or a failure has already happened. A test should kill a headless run with SIGKILL after a few seconds. It should then check that the header's sizes match at least the frames up to the last sync and do not exceed the file's length.